Each depth traits struct (Depth8Traits, Depth16Traits, DepthFloatTraits) carries its own copy of how a pixel's alpha is derived from the point's draw alpha. The full alpha and the coverage-scaled alpha are written out separately in each one. The two integer depths hold identical copies, and each struct also carries an unused depth tag. The rule should be stated once for all depths, with one explanation beside it. The traits should keep only what truly differs per depth. Results at 8-bit, 16-bit and float must not change.

Each traits struct now defines fullAlpha and scaledAlpha. At the integer depths, fullAlpha casts the draw alpha to Channel. scaledAlpha truncates drawAlpha times coverage through int32_t and then casts to Channel. The 8-bit and 16-bit bodies are letter-for-letter the same. In float, fullAlpha returns the float unchanged and scaledAlpha rounds the double product to float. So there is really one rule with a single float/integer split, written three times. Each struct also has a `depth` constant, and the traits code itself doesn't read it. Other uses still need checking before I drop it.

I'll move both operations out into free function templates over Traits. scaledAlpha uses `if constexpr (Traits::isFloat)` to choose between the double product rounded to single and the truncate-through-int32_t-then-cast path. isFloat already exists on every traits struct, so that is the natural switch. fullAlpha becomes a single static_cast to Channel. That is an identity for float, and for the integer depths it matches the old cast. I considered keeping the members and having the integer ones share a base struct. But the float case differs only by the rounding, so one documented function is clearer than inheritance. Each traits struct keeps drawAlpha and its short comment, since drawAlpha really differs per depth: ceil-and-clamp at 8-bit, trunc of the clamped value at 16-bit, single precision in float.

The edge cases are about keeping arithmetic identical. For integer depths the product stays in double and is truncated through int32_t before narrowing, exactly as before. Draw alpha is at most 255 or 32768 and coverage should be at most 1, so the int32_t step never overflows. For float, drawAlpha is a float promoted to double before the multiply, then cast once, which matches the old member. Zero coverage is already filtered out by the callers in Outline::cover and SoftCircleShape8::exactClass.

Every caller has to change from Traits::fullAlpha and Traits::scaledAlpha to fullAlpha<Traits> and scaledAlpha<Traits>. That covers the Outline constructor and cover, and SoftCircleShape8's constructor and exactClass. Other call sites probably exist and should be searched for. The `depth` removal also needs a search for any remaining reader. For tests, I want to pin down that rendered pixels are unchanged at all three depths. That includes fractional coverage near truncation boundaries at 8 and 16 bits, opacity above 1 giving full alpha, and float alpha equal to the double product rounded to single.